The `Air` composition state counts its finished slots in a field called `send_call`, and the same number indexes the slot currently being written. The name suggests a flag or a call sign to be sent, so tests that read `send_call == 2` or index `send_buf[send_call]` are hard to follow. The working ship's call sign and name sit in `__vsl` and `__qra`, and names with a double underscore are reserved in C++. These fields should be renamed to say what they hold, everywhere they are used, with no change in behaviour.

The number in `send_call` does two jobs. It is the count of slots that are already closed, and it is also the index of the slot still open. The tests use it both ways. The catalogue rules assert `send_call` is 1, 2 or 3 to mean "this many transmissions came out", and loop `k < send_call` over `send_buf`. The per-family placeholder tests check that `send_buf[send_call]` is empty, which only makes sense if the field points at the next, unfilled slot. A reader meeting `send_call` for the first time would guess it is a boolean or the call sign to send, and neither reading fits.

I'll rename it `open_slot`. That covers the indexing use directly. The counting use still reads naturally, because the index of the open slot equals the number of slots closed before it. I considered `slot_count`, but then `send_buf[slot_count].empty()` reads oddly. I also considered keeping the field and adding an accessor, but that leaves two names for one thing. These tests poke at the plain struct directly, so a straight field rename is simpler. The values don't change, and every assertion keeps its number: 0, 1, 2 or 3 slots, and the beacon that comes after the call on 190.5 and 191.0 kHz.

While I'm in `Air`, `__vsl` and `__qra` should go too. Identifiers containing a double underscore are reserved for the implementation. They also say nothing to someone who doesn't know the Q-code and abbreviation habits behind them. `ship_call` and `ship_name` match what the maritime test compares them against: `vsl(a.vsl_nr)` gives the call sign and `qra(a.vsl_nr)` the ship's name. `vsl_nr` itself is a plain index, and I'll leave it alone.

There's no behavioural edge case, since this is purely a rename. The risk is a missed use. The struct definition and every generator that advances the slot or writes the ship fields probably refer to these names, and each one needs a look. That likely means the helper that closes a slot and the composers for the coast stations, naval and telecom chat families. Any shared test helpers do too, such as the one that joins closed slots into raw text. The compiler will catch stragglers in C++ code. Comments or strings that mention the old names won't be caught, so I'll search the tree for them as text.

The tests to update are the catalogue rules in this file, the telecom chat tests, the naval family tests and the maritime generator tests. In all of them the expressions change only in the field name. `anm_500`, `slot_params` and `send_buf` stay as they are.

No new test is needed. What has to stay pinned down is what the existing ones already assert, now under the new name. The open slot is always empty after a generator returns. The count of closed slots per pass is exactly what each rule promises: one for the LOU and HWU transmissions, two when FFP's weather precedes another list, and three when the coast station asks for traffic after the faint and the clear ship's call. The ship fields still agree with `vsl` and `qra` for the working vessel. If these all pass unchanged after the rename, the refactor has preserved behaviour.